When a client already has an address without a caption, the address dialog lets the user add a second uncaptioned one. That breaks the database key at save time. The dialog should refuse it with a clear message asking for a caption, whether the first address was stored earlier or is pending in this session.

IsCaptionTaken calls IsNameTakenInCompany<Invoice::Address> with the change set, the address id, the company id and the caption. It probably checks only what the change set holds, so an address stored by another window does not count. The account dialog has the same gap, and there I am passing &DataAccess::LoadAccountsOfCompany. For addresses I pass &DataAccess::LoadAddressesOfCompany, which makes the stored addresses count too. An empty caption is compared like any other name, which matches the database key. That means IsCaptionTaken can now throw Invoice::DbException, and the header comment has to say so.

CaptionTakenMessage needs a special case. For a caption that is empty or all spaces, the quoted-caption wording would read oddly, so instead I ask the user to give this address a caption. The test should cover a second uncaptioned address refused when the first is already stored. It should also confirm that another client's uncaptioned address does not count.